The desktop program's main sets up the application itself: name, display name, Fusion style, German locale, shell resources and the German Qt translation. The screenshot tool and the UI tests each do only part of this, or none of it. So the tests and screenshots do not see the same look, titles and German Qt dialogs that users get. The program, the screenshot tool and the tests should all start from the same setup.

Today main in the desktop program does all of the application setup inline. It sets the application name and display name to "Vorlinde", picks the Fusion style and makes German/Germany the default locale. It also calls vl::InitShellResources and installs a QTranslator for Qt's own "qtbase" strings from the Qt translations path. The screenshot tool copies only the style line and calls InitShellResources later, and the UI tests do none of this. What they show can therefore drift from the real program. One example is window titles: the tests now want to check the title the desktop shows, which probably depends on the display name.

I am moving this block into one function, vl::SetUpApplication(QApplication&), in shell/application_setup.hpp. Main, the screenshot tool and the tests' initTestCase will all call it. The translator must outlive the call, so it cannot stay a local in the new function. It probably needs static lifetime or to be parented to the app. A failed translation load must still be skipped without error. Main no longer needs the QLocale, QTranslator, QStyleFactory, QLibraryInfo or icons includes. Tests should pin the desktop titles and German button texts.